The window benchmarks time a full save of the current-files register, but nothing in the same run shows what the file operations underneath cost on their own. With no baseline, I can't tell whether a slow open or save comes from our code or from the parser and the disk. I want the register's open, and the in-memory packet build, timed next to two baselines on the same fixture file: a plain library parse of its bytes and a plain atomic write of them. The save's iteration count also needs to go up so its timing is steadier.

Today the benchmark file times a window save of the register and reports bytes processed as iterations times the fixture file's size. It runs only three iterations, and nothing beside it gives a floor to compare against. When someone asks whether the register's open or save is "fast enough", the only honest answer is relative: how close it comes to what the underlying library and the filesystem need for the same bytes. So I want those floors measured in the same run, against the same fixture file, with throughput reported the same way.

I'll add four benchmarks. The first, BM_WindowRegisterOpen, constructs an lv::data::Register on the fixture file with "dCurFiles", opens it and touches recordCount so the work isn't optimised away. That measures the window's open without its grid. The second parses the same bytes with libxml2's xmlReadMemory, using XML_PARSE_NONET and XML_PARSE_HUGE, then frees the document. I read the bytes once, outside the loop, so disk reads don't blur the parser's cost. The third writes those same bytes with lv::writeFileAtomic to a sibling file in the fixture directory. That is the floor for a save: a temp file, a flush and a rename. The fourth times toBytes on a CurFilesWindowModel's register. A save never builds the whole packet in memory, so this number shows what the in-memory assembly alone costs.

I'm calling libxml2 directly rather than going through our own XML wrapper, because the point is the library's bare cost with its own encoding conversion. Going through our wrapper would fold our overhead into the baseline. That means including libxml/parser.h in this file. The benchmark target probably already links libxml2 through the platform xml library, but that needs checking.

A few edge cases. If the parse returns null, the benchmark should report an error rather than time a failure. xmlFreeDoc accepts null, so freeing afterwards is harmless. The byte count passes through an int cast. That is fine for a fixture, though a huge file would overflow it. The atomic-write copy goes to a distinct name so it never clobbers the fixture the other benchmarks read.

All of these use five real-time iterations in milliseconds, and I'll raise the save from three to five so the pairs are comparable. Since these are benchmarks, there is nothing to assert beyond the parse succeeding. What matters is that each pair reads the same file and reports bytes processed consistently, so their rates compare directly.